In the bar chart set-up pane, the row for the summed column ("汇总呈现的项目") does not behave like the other settings. Opening its in-place list with F2 and choosing a different column such as "金额" should only mark a change as pending, and leave the chart alone until the user applies. The list should start at "编号". Applying should then send exactly one set-up hint.

The test should walk the real keyboard path. Trigger HINT_BAR_SETUP, select the sum row in the grid's QTreeView, press F2, and take the QComboBox installed as the index widget on column 1. The first entry should be "编号", so the list is built from the table's columns in order. After picking "金额" and pressing Return, ChangePending() should become true. That could happen after a queued commit, so I wait on it with qWaitFor rather than checking right away. Until Apply, SumColumn() must still report "Total" and the window must have received no hints. The user's choice has to be staged and not written straight into the pane's state.

I need to look at how the combo editor commits today. It may push the value into the pane and notify the window at once, skipping the pending mechanism the other rows use. Or it may not commit at all when Return closes the editor. Either way, the fix is to route the editor's commit through the same pending-change path. Apply() then copies the staged value across and emits its single hint. The test pins that hint list to exactly {4}, which rules out duplicate or extra notifications.